On a French (AZERTY) keyboard, typing an accented letter such as é, è, à or ç into a game text field does the wrong thing. The key is reported with a leftover code like Backspace, Shift or Return, and the editor runs that action instead of inserting the character. Under a UTF-8 locale, accented characters also arrive mangled. Typed characters should land in the field as the game's own code-page text, so that players using non-US layouts can type.

The editor decides what a key event means mostly by its key code, so Backspace deletes, Return commits, and so on. The device has no code for many keys of other layouts. For those it hands over the key's scan number, which can coincide with KEY_BACK, KEY_SHIFT, KEY_RETURN or KEY_DELETE while Char holds é. Under a UTF-8 locale there is a second problem: Char carries the character's UTF-8 bytes packed together, lowest byte first. For example, é arrives as 0xA9C3. One option is to special-case this inside the editor. I would rather clean the event once, at the point where input enters, so that every consumer sees it fixed. That means unpacking a packed Char only when nl_langinfo reports UTF-8. It also means dropping the key code when a printable character cannot have come from that code. A digit key or the space bar that types a Latin, Greek or Cyrillic letter counts as stale too. This covers ù on the French digit row, while real digits and punctuation are left alone.

The editor test should pin down both paths. The first is stale codes carrying é, è, à and ç after an 'a', which must append those characters rather than delete, commit or shift. The second is packed values: a 2-byte é on KEY_BACK, ß on KEY_OEM_4, and a 3-byte '€' expected as CP1252 0x80. The test should pin the ANSI code page to CP1252 and run under C.UTF-8 as the game does, then restore the "C" locale afterwards.